The --info path reads the instrument through something named as a generic "inspection": the header, the result type and the entry function all use that word. It says nothing about what comes back, which is what the instrument is, what the package holds and the compatibility verdict. Readers of the terminal front end and the engine have to look inside to learn its purpose. The naming should say it reads instrument information, with behaviour, exit codes and output left exactly as they are.

Today showInfo calls inspect(engine, limit, interrupted, several) and receives an Inspection. It switches on Inspection::Found across unusable, nothing, application and bootloader. For each case it writes either a JSON line or plain text, and it returns found.exitCode. The type holds the link, the descriptor, the problem text, the verdict and reason, the application's answer and the several list. All of that is information about the instrument read without writing anything. Only the name "inspection" hides it. So this is purely a rename: the header becomes engine/instrument_info.h, the struct becomes InstrumentInfo, and the function becomes readInstrumentInfo. I am not restructuring the result or splitting the function, because its fields and exit-code contract already fit the new name.

In this file the include, the call and the four case labels have to follow the rename. The bodies of the cases do not change, so the messages, the JSON keys and the returned codes stay identical. Elsewhere the definition moves with its header. The station run code, the other engine file and the application file that include the old header switch to the new one. The comment above showInfo should stop pointing at engine/inspection.h and at "the inspection's exit code". I still need to search the project for any leftover inspection.h include or Inspection:: use, including in tests and build listings, since a missed one breaks the build.

Because nothing changes in behaviour, the existing --info tests should pass untouched. They should still cover each Found case and its exit code, in both JSON and text output. A test that calls readInstrumentInfo directly would confirm the new name is the one exported.